The object clipboard interface has no way to simply empty the clipboard. A caller can only clear it as a side effect of putting text on it. Tests that use the in-memory clipboard also cannot tell whether, or how often, text was written. I want the clipboard to be emptiable on its own, for both the in-memory and the Qt backends. I also want tests to be able to count text writes. The header comment should state that this is the library's single clipboard interface.

Today IObjectClipboard offers SetText, which empties the clipboard and then holds the text, and SetData per format. Nothing just empties it. A caller that wants a blank clipboard has to fake it with SetText of an empty string. That still leaves a text entry behind, because the in-memory SetText always adds a kTextFormat record. So I'm adding a pure virtual Clear to the interface. TMemoryObjectClipboard clears both FData and FText. TQtObjectClipboard sets a fresh empty QMimeData when a system clipboard exists. Every implementer must override Clear or it won't compile, so any other IObjectClipboard subclasses in the project still need a look.

For tests, TMemoryObjectClipboard gets a write counter, FWrites, exposed through Writes(). SetText increments it. Clear deliberately does not, because it puts no text on the clipboard. A test should check that Clear leaves GetText empty and Formats empty. It should also check that Writes goes up by one per SetText and stays unchanged across Clear and SetData. The counter is not on the interface because only the memory backend has a reason to expose it. I'm also rewording the header comment so it says that persistent objects, SafeClipboard and dialog text copy all go through ObjectClipboard(), with the Qt one registered at start-up.